The pitch tracker lives inside the tone checker for course syllable files, while the pronunciation feature keeps its own frame constant and pitch contour code. Tone shaping also reaches into the tone checker just to get a pitch track. The tracking should sit in one shared place that the tone check, the tone shaping and the pronunciation comparison all use, so there is one tracker to tune and test, not copies that drift apart.

Today ToneCheck owns a YIN-style tracker. It decimates to about 11 kHz, takes 18 ms windows every 10 ms and searches lags between 60 and 500 Hz, with thresholds of 0.15 and a looser 0.4. Frames quieter than 6% of the loudest frame count as silence. It also owns voicedStretch and frameTime, and ToneShape includes ToneCheck only to call these and track. Pronunciation separately declares its own FrameSeconds. I'm moving the tracker into a shared pronunciation/PitchTrack unit. Its track returns a result with an hz vector, so it can carry more than the bare frames later. ToneCheck keeps only contour, fits and the octave-slip and minimum-length rules, and its header comment now names PitchTrack instead of YIN. The Pronunciation Contour comment should point at PitchTrack::FrameSeconds.

For this test file the work is mechanical. It includes the new header and replaces every ToneCheck::track(...) call with PitchTrack::track(...).hz. That covers the synthetic tone sweeps, the silence and noise cases that must come out unvoiced and fit no tone, and the shaped-syllable checks. The tests should still pin down the same behaviour after the move: a sweep is voiced and fits its tone, silence and noise are unvoiced, and shaped syllables keep their expected length change and measured figures. Any other caller of the old ToneCheck::track probably needs the same update.